The runtime's game state is kept in scattered function-local statics: room states, input, game, dialogs, sounds and more. Nothing owns them as a whole, so a fresh game start has to reset each one by hand, and pieces get missed. All this state should live in one owner that can be renewed.

Right now RoomRuntime() returns a function-local static RoomRuntimeState. StartGame resets rooms by calling ResetRoomStates, which frees the run-time rooms and resizes RoomStates to the room count, and then clears CarriedInstances by hand. Other subsystems follow the same pattern with their own statics and their own reset helpers, such as ResetGlobalVariables and ResetDialogState. I want every accessor to return RuntimePart<T>() from a shared game runtime, so that renewing the game-start parts in one place replaces these scattered resets.

ResetRoomStates goes away. StartGame will call FreeRuntimeRooms, then RenewGameStartParts, and later still resize RoomStates to max(0, room count). Freeing has to happen before renewal. Otherwise the current room could still point into rooms that are being dropped. I also need to check that carried instances and global variables are really cleared by the renewal, because the explicit clears are gone. A test should start a game, change the room state and carry instances, restart, and then check that the state is fresh and RoomStates matches the room count.